Choosing 帮助 in the main window only shells out to a Windows help file, Dozozov.chm, that sits next to the program. When that file is missing, or nothing on the machine can open .chm files, users get a warning and no help at all. Help should come from the application's own help window. There should also be a help key that works anywhere in the app, and a clear message when the manual itself cannot be found.

Right now showHelp builds a path from GetAppPath() and kHelpFile. If the file is absent it warns that Dozozov.chm is missing and asks the user to put it back in the program folder. Otherwise it passes the file URL to openInShell, which warns again if no program can open it. Help therefore depends on the shell and on a .chm viewer. I want help shown in-process through the help module's window. showHelp becomes a call to help::showHelp(), and when that returns false I show help::missingManualText() via the context's dialogs. The help module then owns the wording, so I don't keep a separate message here. kHelpFile is no longer used, so it goes. I also call help::installHelpKey() at the end of the constructor so the key is registered once the menus and status bar exist. I should check that it installs only once per application and not once per window. openInShell remains, since the e-mail action still goes through it.

The old test that expected Dozozov.chm in the warning and a file URL in the shell opener is no longer valid. I'll narrow it to the mail action: one opened URL with the mailto scheme, and the failing-opener path still producing a warning. Help display and the missing-manual text should be tested in the help module.